The host report preview can't jump straight to the final page of a multi-page report, so reviewing a long report's end means paging through it. Add a way to go to the last page, and have the page label follow, reading for example "Page 2 of 2".

Right now the preview opens on the first page, and the test checks that pageText() reads "Page 1 of 2" for the bundle report. There is no quick way to reach the end of the document. I want a navigation button, findable by the object name "last", that moves the preview to the final page and refreshes the page label. Naming the button gives the test a stable handle. It also keeps the control next to the existing page navigation rather than adding a keyboard-only shortcut.

In the test I click the button inside the whenModal callback, before reading pageText(), and expect "Page 2 of 2". That pins down both the move and the label update. The rest stays as it is: the caption check, the PDF path chooser and the pdftotext check of the printed output. Printing should still produce the whole document whatever page is on screen, which the pdftotext step probably still covers. A single-page report should leave the last-page click as a harmless no-op, and I still need to check how the preview handles that.